The fractal view's mouse controls misbehave in two ways. First, the wheel has no upper zoom limit: zooming in long enough pushes the zoom, and the origin derived from it, past what the drawing's floats can hold, and the view breaks. Ctrl+wheel likewise scales the part size without bound either way, until it becomes infinite or zero as a float. Second, at a window scale below one, the pan centre, the point the wheel zooms about, and drag panning are all off by the window scale. The zoom and part scale should stay within fixed bounds and come back from them, and the view should behave correctly at any window scale.

ControlView currently multiplies doc.zoom by 1.1 on each wheel-up notch with no ceiling. Only the wheel-down path has a floor, the 0.0001 * windowScale check. Ctrl+wheel multiplies or divides doc.partScale by 1.02 with no bound in either direction. Enough notches drive zoom toward overflow, and SetOrigin then divides baseWidth by it and casts to float for registry->originX. The part scale can become infinite or zero once cast to float. I plan to clamp each step with std::min and std::max against greatestZoom, greatestPartScale and leastPartScale, instead of, say, refusing the step. Clamping leaves the value exactly at the bound, so one notch back down gives greatestZoom * (1.0 / 1.1), which is greatestZoom / 1.1 to within double rounding. That round trip is worth asserting.

The other issue is windowScale inside SetOrigin and the drag. The render target always holds the logical screen, and mouse positions arrive in its units. Multiplying the half-size by windowScale therefore puts the pan centre off the target's centre whenever the scale isn't one, so the wheel no longer zooms about the centre. The drag has the same fault: multiplying the mouse delta by windowScale makes a 40-unit drag move the picture 0.75 × 40 pixels at scale 0.75. I'll drop windowScale from both. The lower zoom floor still depends on windowScale, and the existing test covers that, so I'm leaving it alone. While in here, the input reads move to frameInput, the per-frame snapshot. The test fixture presumably drives it through the fake engine, which still needs a check.

The tests need to pin down several things. After thousands of wheel-up notches, zoom must equal greatestZoom exactly and originX must still be finite. One notch down must then give greatestZoom / 1.1. Ctrl+wheel in each direction must land on its bound, and the result must stay finite and positive as a float. That last part guards the bounds themselves against being chosen outside float range.

For the window-scale case I'll use 0.75 with zoom 0.5. originX should be 480 / 0.5, given that the 960-wide target implies a baseWidth of 960. One wheel notch should keep the centre's picture point fixed, and a 40-unit right-drag should change panX × zoom by exactly 40. The drag test has to release the button and call again so the state settles. The test file will need <cmath> for std::isfinite.